The chart-drawing benchmarks only measure rendering at the default device pixel ratio. High-density screens, which draw at a pixel ratio of 2, are not covered. We want their drawing cost measured too, so that regressions that only show on such screens get caught.

The benchmark file times drawing the whole chart with BM_DrawWholeChart, and compares that against drawing the same picture from the library's whole states. Both use the standard library and the same sample input, "101325". None of them exercises a device pixel ratio above 1. On a ratio-2 screen the backing image has four times as many pixels, and scaled painting may take different paths, so cost there cannot simply be inferred from the ratio-1 number.

I'll add a sibling benchmark that calls RenderChart with the same library and input but an explicit ratio of 2.0. It keeps the millisecond unit so the results sit side by side with the existing ones. That assumes RenderChart accepts a third ratio argument. If it doesn't yet, the helper has to grow one, defaulting to 1 so the existing callers keep their behaviour, and the render target has to be sized and tagged with that ratio. The result goes through DoNotOptimize so the work isn't optimised away. I'm leaving the whole-states comparison at the default ratio.